The KVX/IPI2 calculation settings box on the setup tab shows no matter what is selected: at startup, for sensors, and for loggers that have KVX auto calculation turned off. Settings that do not apply confuse users. The box should appear only while a logger that has KVX auto calculation enabled is shown.

Today grbKVXSetting is built in buildSetupTab with a title and geometry and is never hidden, so it shows from the start. DeviceSetupController::PVClick enables the setup panel and fills lbeDeviceInfo for the clicked node, but nothing ties the group's visibility to the node's ScheduleSet.KVXCal. The simplest fix is to start the group hidden at construction and, in PVClick, set its visibility straight from node->data.ScheduleSet.KVXCal. PVClick already returns early for some selections, probably non-logger nodes such as sensors. That means the hiding for a sensor still needs checking: the group must not stay visible after a logger with KVXCal was shown and a sensor is clicked next.

The test should pin down the full sequence. Nothing is visible at start. Logger A with KVXCal off stays hidden. After checking ckbKVXCal and pressing btnApply, the group shows. It hides for sensor S1 and for logger B. It comes back when A is clicked again.